The load-threading knob changes meaning. Large scripts of several files are no longer loaded by a loader plus a label drafter on a second thread; instead, from a size threshold they are read and scanned by two threads. The label-scan test still refers to the old drafting knob, so it must follow the new setting. That keeps its alternate rounds exercising the two-thread load path and checking that it indexes labels like the plain scan.

The test file has a small RAII helper, DraftThreadFrom. It sets `draftOnThreadFrom` for its lifetime and restores the saved value afterwards. The ListedLinesIndexLikeThePlainScan test uses it so that the rounds where `round % 4 < 2` force the threaded path by setting the threshold to 0. The other rounds keep the default. Elsewhere `draftOnThreadFrom` is being replaced by `loadOnTwoThreadsFrom`. DraftLabels becomes a function over a text, a line list, and caller-owned draft and hash vectors that it appends to. The LabelDrafter class is removed, and so is `labelDraftOpen`. The old name will no longer compile, and its meaning no longer holds.

I'll keep the helper's name and structure. It still just saves, overrides and restores an inline size_t. I'll point it at `loadOnTwoThreadsFrom` and reword its comment and the per-round comment to talk about loading on two threads rather than drafting labels beside the loader. The round pattern stays as it is. The test should still pin down that the threaded rounds produce the same label index as the plain scan across unique and plain variants. A threshold of 0 probably still needs at least two files to take the threaded path. The test's temp directories should be checked to confirm they write several files.